Every pause in the main window (animation frames, formula delays, waiting for the user in a mode, yielding during a solve) spins a nested event loop inside the call. Runs therefore pile up on the stack: a formula started during a wait runs inside it, and closing the program must unwind all of them. I want these pauses to be real suspensions that hand control back to the main event loop and resume later, with moves still queued in order, undo still reliable, and a clean shutdown that shows no stray messages.

Right now the waits block. `waitMs` bumps `formulaWaits_`, calls `wait_.waitMs`, which runs a local loop, then returns an already-finished `Task<>`. `animateTurn` hands `view::animateTurn` a callback that does `runNow(waitMs(ms))` for each frame, so the whole turn plays inside one call. The modes do the same: `host_.wait().waitUntil(...)` in timer and challenge modes, `QCoreApplication::processEvents()` in `yieldToEvents`. The move queue takes plain lambdas that `start(...)` a fresh task, and `runWaiting()` runs them straight away. Whatever the user clicks during one of those inner loops runs nested inside it.

The cause is that `Task<>` here is only a coroutine type on paper, because nothing ever suspends. I am making the waits suspend for real: `wait_.sleep(ms)` and `wait_.until(pred)` become awaitables. `waitMs` short-circuits when the delay is not positive or `wait_` is already closed, and otherwise goes to a new coroutine, `sleepInFormula`, that keeps the `formulaWaits_` count around the `co_await`. For the turn animation I am replacing the callback-driven `view::animateTurn` with a `view::TurnPlayer` that yields one frame delay per `next()`. `animateTurn` loops and `co_await`s each delay, calling `turnStarted`/`turnEnded` around the loop. The pacing object no longer carries a wait callback. I could keep the callback and have it somehow suspend, but a callback cannot suspend its caller, so stepping the player is the only way the coroutine gets to wait between frames.

The move queue has to follow. Submitted work now returns a `Task<>`, so `sendUserFormula` returns `runUserFormula(held)` or an empty task when ended or locked, and `requestUndo` returns `undoOneMove()`. `undoOneMove` itself becomes a `Task<>` that returns `undoMoves()` instead of starting it. The `undoRunning_`/`undosPending_` bookkeeping stays as it is. `runWaiting()` now produces a task that runs the held moves one after another. `betweenMoves` returns it so the engine awaits it in line, while `listIn`, which is not a coroutine, `start`s it. Both skip the work when `waitingCount()` is zero.

Shutdown order matters now. Closing `wait_` makes every sleeping run ready, and those runs go on right there. If `message_` has not yet been told `programClosing()`, a run waking up could pop a message box during teardown. So in `endProgram` I call `programClosing()` and stop `secondsTimer_` before `wait_.close()`. The destructor gets the same `programClosing()` call ahead of its close. An edge case is a run that wakes from a closed wait and immediately calls `waitMs` again. The closed check in `waitMs` returns at once, so it drains instead of going back to sleep.

Elsewhere, the modes' `yieldToEvents` becomes `co_await host_.wait().sleep(0)`. `waitForEntry`, the timer window wait and the challenge wait `co_await until(...)`. `shortestTables().get` is awaited. The challenge predicate captures `this` rather than `[&]`, which matters now that the frame outlives the call. AutoSolve also resets its `pause_` at the end of a solve. Other callers of `waitMs`/`waitUntil`, and `MoveQueue` itself, still need a look to match.

For tests, triggering a menu item no longer blocks until the mode finishes, so the timer-mode tests need to wait for runs to end before asserting `running()` is false or the controls are back. What to pin down: clicks during a turn still queue and run in order after it, repeated undo clicks each undo one move, and closing mid-formula ends every run without showing a message.